When the treasurer cancels a ledger row, cancels that cancellation, or exempts a levy, the program only remembers which row the answer was for until it closes. After a restart, two alike lines can no longer be told apart, and the treasurer is refused with "le fichier ne dit pas lequel". A cancellation can also be cancelled a second time. The program should keep what each answer answers across restarts. It should refuse a cancellation that has already been cancelled. When that knowledge is lost or damaged, it should still ask rather than guess, so no levy is ever given back twice.

Today the matching of levies and their answers reads a list held only in memory. Each cancellation, return or levy taken again is stored there with the row the treasurer clicked. The tests model a restart as writing the data file and reading it back. Both files then clear that list with `oublie_réponses_cliquées()`. After that, two alike exchanges or two alike levies are indistinguishable, which is why several cases expect "le fichier ne dit pas lequel" after R. Because the answers are forgotten, nothing stops a cancellation from being clicked again once its exchange has been recorded again.

The matching now takes its known answers from `réponses_retenues()` in the responses module, and the record is written to disk beside the data file. So a restart in the tests has to be a real one. I save with `enregistrer_fichier`, forget what is held in memory with `oublie_réponses_retenues()`, and reopen with `ouvrir_fichier`. I do not rebuild `données` from the raw file, because that would bypass reading the record back. Uninstall plans and the lists of files copied to archives, restore points and shares already name the new record, so these tests only need to cover the behaviour.

I split the old R step three ways. R reads the record back. S deletes it through `nom_fichier_réponses`, which reproduces the old situation, so every former R case becomes S with its old expectation. D keeps the file but rewrites an answer to name another line, and the program must treat it as unreliable and ask. New cases pin down the rest. With the record, "E E X7 R X1" and "E E X5 R X1" now resolve without asking. A cancellation cancelled twice is refused "a déjà été annulée", with a levy, without one (G, 30 with no levy), and across R. With the record lost, that same click asks "peut-être déjà été rétabli". Alike levies of two different members' exchanges (F) resolve with the record and are asked about under S or D. An exemption taken again and exempted again counts once.

The exhaustive test widens to eleven symbols. It adds P and Q, which cancel an exemption, and the opening "EF", which gives alike levies from different payers. K and L keep the last cancellation instead of clearing it, so a second click on it reaches the refusal. The count of payments now adds member 3's balance. Each number is read digit by digit in base 12. Sequences with a zero digit are skipped, and so are those that click K, L, P or Q before the row they would click exists. "EE" runs 20736 sequences, the others 1728.

Real restarts in that loop cost disk synchronisation. I install file calls whose `synchronise` and `synchronise_dossier` return 0, and the fixture's TearDown must restore the defaults with `installe_appels_fichiers(nullptr)` before the base teardown. Otherwise the next test inherits the fake calls. Copying all of `données` per sequence is also slow. I reset only what clicks change: the line count, members 12, 7 and 3, and the association accounts. If any click ever touches other state, this shortcut will need a look.

The window test gets the same real restart. With the record read back, "E E X7 R Y7" now ends in "a déjà été rendu" rather than a question. The double-cancellation cases are added there as well. The oracle stays the same: the balances the clicks leave, unless the program asked first, and never a levy returned twice or kept on a cancelled exchange.